There is no way to key a vault file with a master password. Anyone who has the file can read it, and every command opens it without asking. I want `qvault protect`, `qvault unprotect` and `qvault passwd` so a vault can take a master password, drop it, or change it. A protected vault should ask for its password before any command reads it. Commands that print or copy passwords should ask whenever the vault has one: export and clip always, and show and find when passwords or answers are requested. Init, sync and generate must not ask up front.

Right now `kCommands` pairs each usage with a `VaultUse`, a run function and an optional argument check. `runCommand` parses the arguments and runs `check`, which can return an exit code to stop with, and then goes on. Nothing between those steps knows about a master password. So once vaults can be protected, either every run function prompts for itself or dispatch does it once.

I want dispatch to do it. The prompt then always comes after the argument checks, so a bad number still fails as a usage error before anyone is asked to type a password. It also means the rule lives in the table next to the other per-command facts. `VaultUse` cannot stand in for this. Nearly every command has `VaultUse::None`, and it says nothing about whether passwords reach the screen. So I am adding a `master` field to `Command`, defaulting to `WhenProtected`. Check, backup, restore, import, analyze and unprotect keep that default without any edit. Export and clip get `ShowsPasswords`. Find and show get `WhenShown`, which I resolve in `runCommand` from `--show-password` or `--show-answers`.

Some commands must not prompt up front, so they get `Never`. Init creates the file rather than reading one. Generate reads no vault. Sync has two paths and asks once itself, for a password both copies share. Protect and passwd ask for exactly what they need themselves. The prompt goes to `checkMasterPassword` from `tools/Prompt.h` with `parsed.positionals[0]`. I still need to confirm that parsing guarantees that positional for every command not marked `Never`. Its stop code returns just like a check's.

The new commands also need usages and run functions declared in the header and defined elsewhere. Tests should pin down several cases. Show without the flags on an unprotected vault that has a password must not prompt, while show with `--show-password` on that vault must prompt. Clip and export must prompt for any vault with a password. Init, sync and generate must never prompt before running. A usage error must win over the prompt. A wrong password must end the command with the stop code before the run function runs.